The client card, discount level and promotion edit dialogs save to the database without checking whether the logged-in user may write to that table. Today only the tab decides this, before it opens the dialog. A dialog built some other way can still save. Each of these dialogs should refuse the save itself when the user lacks the matching table permission.

At present QAddEdtDiscount, QAddEdtCln and QAddEdtAction are built without any user. Their btok() methods only validate the input and then write. The permission check happens in the tab's recordDialog call, which receives PERM_TAB_DISCOUNT, PERM_TAB_ACTIONS or PERM_TAB_CLIENTS. A dialog created outside that path, such as the one in this test file that loops over every dialog, has no user to check against. QAddEdtGoods already takes the user as its last argument. I follow that pattern: add a trailing `const QLoadedUser *user` parameter, store it, and call QTab::writeAllowed with the matching permission at the top of btok(), before validation, so a refused save posts nothing else.

The tabs pass m_user. The other test that builds QAddEdtAction passes &g.user. In this test loop I pass u to the three dialogs that change and leave the others' calls as they are. The permission-table test should pin down that each dialog's btok() is refused without PERM_TAB_CLIENTS, PERM_TAB_DISCOUNT or PERM_TAB_ACTIONS, and goes through when the permission is granted. What writeAllowed does with a null user still needs a look.